Each fuzz harness that drives a scan declares its own private ScanHost subclass with every override empty, so the same eight-method class is copied across files and has to be kept in step with the ScanHost interface everywhere. We want a single shared do-nothing scan host that these fuzzers use. Then a change to ScanHost means one update, not one per harness.

This MFT-sweep fuzzer defines a local QuietHost in its anonymous namespace. It overrides SetProgressRange, SetProgressPosition, SetPercentText, SetFoundText, SetTitle, SetFoundCount, ScanEnded and ShowMessage, all as no-ops, and passes it to SweepMft. The scan-and-recover fuzzer has an identical QuietScanHost under a different name. A method added to ScanHost would break every copy, and the copies could drift apart. I'm moving this to one class, SilentScanHost, in a header under bench/, so benchmarks can probably use it as well. Here I include bench/SilentScanHost.h in place of engine/ScanHost.h and construct a SilentScanHost where QuietHost was. I'm not adding a fuzzer-only header, because a silent host is useful outside fuzzing too.

The shared class has to override exactly the same methods with empty bodies, so the call to SweepMft behaves as before. The header must also pull in ScanHost itself, since this file no longer includes engine/ScanHost.h. The other scan fuzzer drops its QuietScanHost the same way, while its CappedRecoveryHost stays local because its cap is specific to that harness. Whatever builds the fuzz targets probably needs bench/ on its include path, and that still needs checking. There's no behaviour to test beyond both fuzzers building and running over their existing corpora without aborts, including the std::abort check on context.recordReader after the sweep.